The chart needs a statistics view that lists, for each channel over the records currently in view, the lowest and highest value with the times they occur and the mean. Times and degrees there must read exactly as in the hover read-out, and the records it covers must match what the CSV export saves. Today the read-out keeps all of this to itself: the record-in-effect lookup, the time and degree formatting, box layout and its partial redraw on a buffered layer. The read-out must look and behave exactly as it does now.

Today ChartReadout derives straight from QCPLayerable. Its constructor creates the "readout" layer if it is missing, sets it to lmBuffered and moves onto it. redraw() reaches the layer's private paint buffer through a derived-struct member-pointer trick. It clears only the union of mDrawnArea and shownArea() with CompositionMode_Source, then draws and updates just that rectangle, and it falls back to a full layer replot when the buffer is missing, invalidated or not buffered. reading() uses pointInEffect, an upper_bound that takes the last point at or before a key (of equal keys, the last), across every graph including hidden ones, to find the record's key. It then lists the visible graphs as value rounded to whole degrees plus " °C". timeText reuses the date-time ticker's format with newlines turned into spaces. draw() paints the line, a bordered box, swatches and text.

A statistics dialog needs that same time text, the same degree text, and most likely the same idea of "records in view" that saveRecords computes inline from the first graph's findBegin/findEnd, capped by each graph's size. Copying these into the dialog would let the two drift apart. Calling into ChartReadout is no good either: everything is private and tied to the mouse position. So I am splitting the code along two lines. A ChartReading helper takes the pure pieces: pointInEffect, the record-in-effect search, timeText taking the plot, degreesText, keptInside, box sizing and box drawing, plus a record span for the view. A ChartOverlay base takes the buffered-layer work: layer setup, the paint-buffer reach, mDrawnArea and partial redraw, the clip rect and antialiasing hint.

ChartReadout then keeps only what is its own. It handles mouse events, builds a Reading from BoxLine entries, places the box beside the line, and implements shownArea() and drawOverlay(). shownArea() moves from private to a protected override, because the base needs it to work out the dirty rectangle. draw() becomes drawOverlay(), so the base must record the drawn area before calling in, as draw() used to. eventFilter forwards to ChartOverlay::eventFilter. The header loses the Line struct, mDrawnArea, redraw, timeText, clipRect and the QColor and QRect includes. saveRecords switches to the shared span, so the dialog and the export agree on which records are in view.

Behaviour has to carry over exactly. A hidden graph still counts when finding the record key, so hiding a channel does not move the line. No record in effect still yields no lines and nothing drawn. keptInside still lets the low edge win when the box is larger than the area. degreesText must still give zero decimals and " °C" for a double. It should probably also accept ready-made text, because the dialog formats its mean to a tenth with a decimal comma. A chart being destroyed, with no layer left, and a freshly invalidated buffer after a resize both have to keep their early return and their full replot in the base.

Moving the export onto the shared span needs care. The old code took the first index from graph 0 and limited the count by every graph's size with the first index taken off, never going below zero. The shared span has to keep that, or the export could read past a shorter graph.

Tests should check that text() gives the same lines for a given mouse position, including with a channel hidden. They should check box placement on either side of the line and at the edges of the area, that a mouse move still redraws only the overlay and after a resize still triggers a full redraw, and that the CSV export writes the same record count for a zoomed view. The benchmark helpers gain a median-timing helper and a loaded-window helper, probably for timing the read-out and the statistics over large logs.